The database connection's public interface carries more than callers need: a path getter and a numeric last-error code beside the error message, and the result set has a row count. I want these trimmed so only the error text remains, and the threading test should check ordering.

Today `DBConnection` stores both `m_lastErrorCode` and `m_lastErrorMessage`. It sets both in `open()`, `recordFailure` and `recordSuccess`, and exposes them through locked getters. It also has an inline `databasePath()`. The code value is only a copy of what the log line already prints. I drop the accessors and the member. Failures still log the code, taken straight from the `code` parameter, and the message getter stays, reading "not an error" after a success. I also remove `rowCount()` from the result set. Before deleting any of these, I still need to search the project for callers, including tests.

The three-thread test for one record only drains `sent()` and checks the final row. I want it to say more. Every progress statement must follow a stored `DownloadItemStateDownloading` with no other state stored between them, and at least one progress statement must be seen. I raise the rounds to 100 to give interleavings more room to occur.